Two problems affect the profile (ini) file code. First, a settings file that an editor saved as "UTF-8 with BOM" breaks its first section header, so that section's keys are not found. Rewriting the file should also keep the mark. Second, a file that exists but cannot be read is treated as if it were absent. That hides the error and lets a later write replace the file. The read error should be reported with the path and the system's reason, and the file should never be overwritten.

Today ReadAll opens the file with an ifstream. If the open fails, it returns nullopt, just as it does for a missing file, and a read error partway through is not checked at all. Split treats the leading bytes EF BB BF as part of the first line, so "[midi]" is never recognised. I'll read with fopen/fread and check ferror. On failure I'll raise a TessaroError built from the action, the quoted path and strerror(errno). I'll capture errno right after the read loop, before fclose can change it. Split will strip a leading mark and store it in the Lines result, and ProfileTextWith will write it back first. GetPrivateProfileString will catch the error and return the fallback, which matches the Windows function. WritePrivateProfileString should probably report false rather than writing when the read fails. I still need to check that code path.

SettingsFile::Load currently calls GetPrivateProfileString once per key, which would now quietly fill every field with fallbacks. I'll add a ReadProfileText that reads the file once and lets the error escape. Load can pass that text to LoadFromText, so an unreadable file leaves all fields unchanged. Tests should cover two cases. A BOM file with CRLF line ends should read correctly and round-trip byte for byte. On Linux, a symlink to /proc/self/mem should give an "Input/output error" that includes the path, Get should fall back, the write should return false, and the symlink should still exist.